Today, extract ends with status 0 even when some entries reach past the end of the archive or start before it. Those entries are filled with 0xFF and match nothing the game stored, and scripts cannot tell that apart from a clean run. Extract should say which entries came out with missing bytes. It should also leave a distinct exit status, so callers can notice files that are not genuine.

The header shared by the subcommands declares only exit codes 0, 1, 2 and 130. The extract help lists only those, so a run with padded entries reports success. I am adding a separate code, 3, for "every entry written, but some with bytes the archive lacks". I am not folding this into 1, because the files are all there and a caller may still want them. I am not treating it as an interruption either. I am also changing the command entry points to take a Disk&, so each command does its file work through that object. That way tests can drive extract, list, check and create against a controlled disk. The header now includes archive/disk.h. Utf8SequenceLength leaves this header, probably for archive/utf8.h, which list now includes.

The extract help needs the new status and the warning described. The terminal window has to report each short entry by number and name and track that any occurred. The dispatcher and every caller must pass a Disk. Tests should pin exit 3 with the warning line for past_end, start_past_end and negative_start. They should also pin exit 0 for the overlap and negative-size cases, which lack no bytes.